The serial port code still carries a write-deadline calculation that appears to have no callers left. Dead helpers like this mislead readers about how long writes may block. The file should hold only code that is actually used, with behaviour unchanged.

`WriteTimeLimit` computes a deadline for a write: 2000 ms plus the time the bytes take on the wire. Baud is clamped to at least 1, and the result is rounded up to whole milliseconds. Its helper `BitsPerCharacter` counts the bits per character. That is a start bit, plus the data bits (5 to 8, otherwise 8), plus one parity bit when parity is non-zero, plus two stop bits when `stopBits` is non-zero or one when it is zero. As far as I can tell, nothing still calls `WriteTimeLimit`, and `BitsPerCharacter` exists only to serve it. So I remove both rather than keep them around for possible future use, since unused timing code tends to drift from what the port really does.

`ParityFlags` and `MakeRawTermios` stay; the raw termios setup does not depend on the removed code. I still need to search the project for any caller of `WriteTimeLimit`. I also need to remove its declaration from the header and any test that exercises it. Then I'll check whether includes such as `<chrono>`, or `<algorithm>` for `std::max`, are still needed here. A clean build and the existing port and termios tests passing will confirm that nothing depended on the helper.